The test source and the PHP export code have drifted from the project's formatting style. A wrapped argument list in a test and a misaligned continuation line in `connectLine` would be rewritten by the formatter. They should be brought in line so the style check passes and diffs stay free of whitespace noise.

In the `CreateTableBuilder` test, the third `createTable` call splits its initializer list of `QueryTexts::TableColumn` values over two lines, with the third column on a continuation line. That is not how the configured formatter lays this expression out. I am joining the three columns onto one line. Separately, in `connectLine` the `:` branch of the password ternary is indented two columns too far, so it does not line up under the `?` above it. I am shifting it left to match. Both fixes touch whitespace only. The compiled code does not change: `connectLine` still picks `phpString(c.password)` or `$haslo_bazy` under the same condition.

Re-wrapping the test by hand another way, for example one column per line, would probably just be reverted by the next formatter run. So I am matching the formatter's own output instead. Nothing else needs updating. The expected SQL strings, including the escaped `O''Brien \\\\` default and the skipped column with an empty name, stay byte-identical, and the test keeps pinning down the same behaviour.